Each tick of the marching-ants animation repaints the whole viewport, even when the selection covers only a small part of a large picture. That makes the animation needlessly expensive. Each tick should repaint only the area around the selection outline, and the animation should look the same as before.

Right now MarchAnts checks Frozen(), source_ and source_->Selection(), advances antsPhase_ modulo kAntsPeriod, and then calls viewport()->update() with no area. On a large image that redraws everything, when only the dashed outline changes. I want to fetch the selection once, work out its box in image coordinates, map that box to window coordinates through Mapping().ImageToWindow, and pass it as a QRect to update(). I pad the rect by 2 pixels on each side so the outline stroke and any rounding from the mapping are still covered.

There are edge cases. An inverted selection's outline probably includes the picture border, so in that case I use the whole picture box. Otherwise I intersect Bounds() with the picture box so an off-image selection doesn't cause stray updates, and I return early when the result is empty. A test should check that the area requested for repaint contains the outline box, plus padding, at the current zoom and scroll. It should also check that an empty intersection repaints nothing.